In CheckMoveProof, the two places that refuse to delete the source because the server's size does not match the bytes sent each build their own decline message. The only differences are the number being compared and whether it was counted "as text". The near-copies are easy to let drift apart.

Both checks should read as one rule. The behaviour and the message wording must stay exactly as they are today, because users and tests read those logs.

Today CheckMoveProof has two branches that end the same way. When no line ends were sent, it compares proof.RemoteSize with sent.Wire. When the server's text count differs from its plain size, it compares proof.TextSize with sent.Wire. On a mismatch, each calls Decline with an almost identical Japanese message built from the remote path, the counted value and the wire size. The only textual difference is that the text branch puts "テキストとして " before the count.

I'll move this into one helper in the anonymous namespace, next to FormName. It will take the proof, the counted size, and a prefix describing how the size was counted. The helper builds the message by concatenating the prefix just before the %2 placeholder. An empty prefix reproduces the plain message exactly. The text prefix keeps its trailing space, so "テキストとして %2" comes out as before.

I'll concatenate rather than pass the prefix through arg(). Shifting the placeholder numbers would risk %-substitution surprises if the prefix ever held a percent sign. The conditions, the `size` labels and the text-form fallback branch stay untouched.

The existing FtpMoveProof tests, which check log text for decline messages, should keep passing unchanged. They check only that the logs contain the expected text, so they do not pin down that both messages, with and without the prefix, are byte-for-byte the same.